The NetCDF writer builds the header texts (axis labels, title, log title) inline inside its templated write routine, so nothing else can obtain exactly what a file would hold. Make that header derivable on its own, so callers and tests can check it.

Right now `write_map` fills a `MapHeader` inline. It picks the type from T. It takes the x and y labels through `text_field` with leading reduction and trims them. It takes the title with no reduction, swaps in `log_title` when `truth(log_option)` holds, and then trims. That logic sits inside a template that also opens the file, so the header texts cannot be produced or checked without writing a file. The data export side is being split the same way, into `dat_texts`, `write_header` and the like.

I will move the field logic, unchanged, into `map_header(type, log_option, xlabel, ylabel, title)`. It lives in nc_core, is declared in the header next to `MapHeader`, and leaves nx and ny at 0. The header needs `<optional>` and `maparg/text_fields.h`, and nc_core needs `textfmt/fixed_text.h` for `trim`. `write_map` then calls it with the type chosen from T and still computes `log` for its own use. The title keeps its order: the log title is applied before trimming, so a blank-padded title gains the log suffix and is then trimmed. Tests should pin the defaults for absent arguments, the log title, and the trimmed trailing blanks.